The collection file QuorVBoy.db only stores a list of checksums, so it records that an image was once seen but not where. If the file is missing or damaged, the next run treats the VBoyHave listing as proof of what is held. Either way, images that have since been deleted or moved still count as owned, and duplicate counts can't tell a second real copy from the same file seen twice. The record should name each place an image was found (a file, or a member inside an archive), once per place. A have listing should never be taken as what is held.

Right now this module owns the collection state. `loadCollectionState` checks the first four bytes of the eight-byte header for `QUOR` and 0x13 in the last byte, then reads big-endian CRCs four bytes at a time. It temporarily turns off `settings.useSha1` so `findKnown` matches on CRC alone. It starts each lookup at the last matched row and wraps back to zero. Every hit sets `haveCount` to 1. If the header is bad, or the file can't be opened, it falls back to parsing VBoyHave.txt. Titles that appear in order get marked as held. `countCopy` caps the 8-bit counters at 127.

The root problem is that a CRC list has no notion of place. Two scans of the same file look like two copies. A file deleted between runs still counts as held. The have-listing fallback makes this worse, because it turns a report into evidence. I can't patch this inside the binary format. Adding paths to it would be a new format anyway, and the loader would still have nothing to check against the disk. So the record becomes a text file: a `QUOR 20` header line, then one line per place. Each place line has the row, the file path, and an archive member that is empty for loose files. The counts are settled from the set of distinct places, not from bumping counters.

That logic belongs in its own collection module, not beside the catalogue parser. Here, `loadCollectionState`, `collectionMagic` and `countCopy` go away. `resetKnownImageData` has to clear the collection first, because places refer to rows and a reloaded catalogue gives new rows. I'm also splitting out `builtInCatalogue` so the built-in index can be built without touching global state. The new module can then probably resolve rows against it.

As a result, the three catalogue tests about the collection file no longer describe anything this module does. One pins the exact binary bytes and the "Found QuorVBoy.db, Ignoring VBoyHave" message. One covers duplicate and stray CRCs and a torn final entry. One covers the damaged-file fallback to the have listing, the "Unable to open" message, and NODB. The fallback is now deliberately gone, so that test would assert the opposite of what's wanted. I'm dropping all three from here rather than rewriting them in place. Whether those log messages survive in the new loader still needs a look when I write its tests.

On the reports side, `HaveReportWithDuplicates` now builds real files and holds images by place. It holds row 47 in "t.zip" member "b.vb" twice and expects that to count as one copy. It then checks that the record starts with `QUOR 20\n`, has seven newline-terminated lines, and contains each of the six places once. The old `HaveListingFeedsTheNextRun` flips to assert the opposite. With no QuorVBoy.db, and with NODB either on or off, a written have listing leaves `haveCount` at zero.

The new collection tests should pin these cases down:
- The same place recorded twice is held once.
- Loose files and archive members are distinct places.
- A place marked as from an earlier run still counts alongside one found now.
- A damaged or missing record yields nothing held rather than a fallback.
- Reloading the catalogue clears places.